The UCI and xboard engine players each carry their own copy of the same logic. Both lock and store the last reported score, post a move from the GUI-side opening book to the main thread, accept an engine's move by charging the clock and writing it into the record, and refuse to analyse a position with no legal moves. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The engine-independent parts should live once in the shared engine player, and both protocols should behave exactly as they do today.

Today uci_engine and xboard_engine each hold their own m_score_lock and m_last_score. They reset the score under a write lock in new_game and overwrite it under a write lock when an info or thinking line reports a centipawn or mate score. The move handlers, on_bestmove and on_move, read that score under a read lock, take own_move_plies, call charge_clock, and then, under the record's write lock, call apply_gui_move and count_moves. The go paths, send_go and go, check own_book_move. On a hit they copy the current board, start the clock and post a lambda that locks a weak ref back to the concrete class and calls play_book_move. Both start_analysis functions also repeat the leaf check with the same log text. None of this depends on the protocol.

I'll move the score state and these steps into engine_player as post_own_book_move, set_last_score/last_score, take_engine_move and analysis_at_leaf. The posted lambda now locks as engine_player. For that to work, play_book_move has to become a virtual on the base, with an empty default, and both protocol classes mark theirs as override. I considered a shared protected helper that each class calls with its own lambda. That would leave the weak-ref cast duplicated, so the virtual is simpler. take_engine_move returns the score and reports forfeit through an out parameter. The callers still call move_found and time_forfeit themselves, and in xboard set_state(state_ready) stays between take_engine_move and move_found, so the protocol-specific ordering is unchanged.

Ordering inside take_engine_move needs care. The score read and the own_move_plies call must come before charge_clock, and apply_gui_move and count_moves must run under the record write lock, as they do now. In on_bestmove, forfeit is now declared non-const and starts at false before the call assigns it. The ponder check in send_go still gates the book lookup. The leaf check still returns before any option or level commands are sent.

A test should confirm that a book hit in either protocol starts the clock and plays the book move through the concrete override. The engine's move should carry the last reported score, including a mate score mapped through mate_base, and that score should reset to default on new_game. A late move should still trigger time_forfeit after move_found. Analysis at a mate or stalemate position should log and send nothing.